Loading a save slot currently leaves the previous board's undo history in place, so after a successful load the player can undo back into the board they just replaced. A load should start the board with an empty undo history. A slot that fails to load, for example a corrupted file, should leave both the current board and its history exactly as they were.

The panel's load action either reads a slot and replaces the board, or reports "error: file maybe corrupted" and keeps the game as it was. The existing test CorruptedSlotLeavesTheGameAsItWas checks the second case against currentGame->sumMax and the slot summary. Neither path probably touches the undo history kept by the board history module, so whatever the player typed before a load is still undoable afterwards, against a board it never belonged to. The fix is to clear the history in the successful-load branch only, once the record has been accepted and applied. Clearing it before validation, or on every press of the load button, would throw away the player's history when the file is refused.

I want a test that covers both branches in one sequence. It starts with historyReset, then records one undoable edit under a HistoryEvent scope that fills diamondEntries[0], and asserts that historyUndoCount is 1. Next it loads a slot whose sumMax is off by 3 and expects the corruption message with the count still at 1. Last it loads a valid default slot and expects diamondEntries[0] to be unfilled and the count to be 0. The test also needs to include the board history header. I also need to check that applying the loaded record is not itself recorded as an undoable event.